Clearing data ("keep basics") behaves badly when another workstation has the books open and is holding a lock. On the server, that means a session reading a table the clearing recreates. On SQLite, it means a session holding the write lock. The clearing should not hang indefinitely or leave the data partly cleared. After the configured lock-wait bound passes, it should fail with the usual "database busy" message and leave every table unchanged. Once the other workstation lets go, the same clearing should succeed. This matters because several stations share the same books.

Clearing with ClearLevel::KeepBasics drops or recreates business tables, or deletes their rows, and zeroes stock. It has a test for the case where its backup fails, but none for contention with a second connection. On the server, recreating a table needs an exclusive lock, which a plain reader inside an open transaction blocks. On SQLite, any writer holding the lock blocks it. Whether clearData currently waits within DbSettings::lockWaitSeconds and turns the timeout into DbError's busy text still needs a look. So does whether all its steps run inside one transaction, so that a timeout midway rolls everything back and leaves nothing half-cleared. If those paths don't already exist, they need to be made to hold.

I would rather pin this behaviour down at the level of clearData itself than inside each statement, because the user-visible contract is all-or-nothing plus one message. The test lowers lockWaitSeconds to 1 so it doesn't stall, reconnects so the new bound takes effect, and opens a second named connection. On that connection it holds a Transaction. Under Postgres that transaction reads jxc_importchk. Under SQLite it does a no-op update of jxc_dw to take the write lock.

The test then checks several things. clearData must return false. Exactly DbError::busyText() must be shown. The goods stock must still be 12 and jxc_jhd must still have its one row. After the other connection closes, the same call must succeed and empty jxc_jhd. Finally the test restores the original bound and reconnects, so later tests aren't affected. One edge case matters here: the busy message must appear once, not twice, for instance once from a failed step and once from the rollback. That is why the test compares the whole shownTexts list.